Before playback starts, a video clip's player shows a black screen. Nothing appears until the media player delivers its first frame, which makes lists of clips and freshly opened players look empty. The view should show the clip's first frame as a still poster as soon as it is visible, at a size that fits the view. Reading that frame is slow, so it should happen off the main thread. It should be remembered like decoded images are, so reopening or resizing the same clip does not read it again. A clip's poster must never be confused with an ordinary image decode of the same file.

The image cache already does most of what a poster needs. `load` keys a file by absolute path, modification time, size and `maxSide`, returns a remembered `QImage` when it has one, and otherwise starts `decode` on the worker pool. Concurrent requests share one in-flight future. `cached` is the synchronous lookup. The limitation is that the work is always the image decode, because the lambda calls `decode` directly. A video's first frame would need the same keying, dedupe and eviction but a different blocking function. Writing a second cache inside the player would duplicate all of that.

So I'll let callers pass the blocking function as a plain function pointer, `QImage(*)(const QString&, int)`, defaulting to `&decode`. Existing callers then compile and behave as before. The one real hazard is key collision. A poster for `clip.mp4` at side 512 must not come back to someone asking the image decoder for the same file and size, and the reverse also holds. `keyFor` will take the decoder and append its address in hex whenever it isn't `&decode`. Leaving the default decoder's key unchanged keeps existing entries and tests stable. A plain function pointer, not a `std::function`, is what makes this possible, since it has an identity I can put in a string. Capturing it by value in the worker lambda is fine.

On the player side, `readPoster` reads frame 0 and scales it down to the bucketed side. `loadPoster` skips work unless the view is visible and larger than what it already holds. A generation counter drops results that arrive after the file changed, and a `QPointer` drops those that arrive after the view died. Tests should pin down that a custom decoder and the default one get separate entries for the same path and side. They should also check that a second `load` with the same decoder hits the cache without another decode.